The X11 clipboard handling blocks and drops too much. Reading another program's clipboard stalls the window while the owner answers, and text over the size limit comes back as no text at all instead of its start. Copying can silently fail to take the clipboard, characters outside Latin-1 turn into "?" for programs that ask for plain STRING, and no TIMESTAMP is offered. What the app copied is also lost when it exits, even with a clipboard manager running. Reads should be able to run without blocking, keep the start of long text, report failures, and leave copied text behind at exit.

Today `read()` is fully synchronous. It asks for UTF8_STRING, falls back to STRING on a refusal, and waits in `waitFor` with a fresh `patience` budget for every SelectionNotify and every INCR piece. A slow owner can therefore hold the caller for far longer than `patience`, and nothing else in the event loop runs meanwhile. Text past `largestText` is thrown away with a warning rather than cut short. The INCR loop asks for `LONG_MAX / 4` units per piece. It also has to drain stale PropertyNotify events from the announcement by hand before deleting the property.

I want the read to become a small state machine driven by the window's ordinary events. It is idle, then converting, then incremental. `handle()` already sees SelectionRequest and SelectionClear, so it can route SelectionNotify and PropertyNotify for our window and transfer property into it. A refusal while converting asks once more for STRING. An INCR answer moves to incremental, where only PropertyNewValue counts as a piece. That check makes the hand drain unnecessary, because delete notices and anything that arrived while still converting are ignored. A single deadline covers the whole read, enforced by a foundation Timer. Callers queue callbacks, and a second fetch during a read just joins the queue. For callers that still need an answer at once, a blocking `read()` pumps only the transfer's events through XCheckIfEvent and polls until that same deadline. The result carries an optional text and a failure message, so the UI can tell the user why nothing was pasted.

Long text should be capped, not refused. Both the whole-property path and the piece path read at most `largestText` bytes, truncate there, log at info level, and finish. Once the limit is reached the rest is not read. Any STRING result is converted from Latin-1 in one place, in `finish`.

For writing, `time_()` becomes two sources. One is the input time, the other a server time, which probably comes from the connection's new property-append round trip. When no input event has set a time, the server time is used so ownership is not claimed with a zero time. `write` reports whether it really became the owner, and only then records `owned_` and `ownedSince_`. Otherwise it returns the failure text. Serving gains a TIMESTAMP target that answers with `ownedSince_`, and a small `put` lambda removes the repeated XChangeProperty code. The hand-rolled Latin-1 encoder is replaced by iconv with `//TRANSLIT`, so a minus sign becomes "-". If iconv cannot be opened, the UTF-8 is returned as is, and bytes that start no character become "?".

At exit, if we still own the clipboard and a CLIPBOARD_MANAGER exists, I ask it to convert SAVE_TARGETS. I keep answering its SelectionRequests until its SelectionNotify arrives or `managerPatience` runs out. Pending callbacks are dropped first. Whoever owns the X11Clipboard object still has to call this and pass both time sources, so the constructor's callers need a look. The destructor must invalidate the timer so a late expiry cannot touch a dead object.

Tests should check that TARGETS lists TARGETS, TIMESTAMP, UTF8_STRING and STRING, and that TIMESTAMP yields a positive time. STRING should turn "−2+3=1 é" into "-2+3=1 \xE9". Text read in pieces, with larger pieces so the read finishes well inside the deadline, should keep the first MiB. An owner that never answers should give no text while the window keeps running. End-to-end checks with a separate clipboard peer against the running app would also cover the exit hand-over.